Brushes made from bitmaps (CreatePatternBrush, BS_PATTERN) don't render. Fills and pattern-based BitBlt operations treat them as plain solid brushes instead of tiling the 8x8 bitmap from the brush origin. Only solid and hatched brushes work today. Pattern brushes should tile correctly in fills and in every standard raster operation, matching GDI. Hatch behaviour must stay as it is, including transparent backgrounds. Separately, a font's realization should not outlive a font cache that has since been rebuilt.

BrushPattern currently knows two shapes. A solid colour, or a hatch encoded as eight bit rows plus a foreground colour, a background colour and a TransparentBackground flag. The raster loops call IsSet to choose between foreground and background. A BS_PATTERN brush falls through with Solid still true, so it paints brush.Color. One-bit rows can't hold a 32-bit pattern bitmap, so I'm changing the representation to an 8x8 tile of pixel values plus a per-row mask. A hatch expands into that tile: pattern.Color on set bits, the converted BkColor elsewhere. When BkMode is TRANSPARENT, its bits become the mask. A pattern brush copies its 8x8 pixels from brush.Pattern row by row and keeps the all-ones mask. Fills honour the mask, and raster operations read every tile pixel. This keeps one path for both brush kinds and avoids a separate branch per kind in every loop.

In the raster code, MixBrush, the PATCOPY and PATINVERT fast paths and the generic Rop3 loop move to the tile accessors. PATCOPY and PATINVERT no longer fall through to the slow path for non-solid brushes. I'm also making RealizedFont compare a stored generation against the cache's generation. A cached pointer from an earlier generation is then re-realized instead of being trusted. The tests should cover solid, hatched and pattern brushes with a nonzero brush origin across every standard ROP, against GDI. They should also check that a hatch over a transparent background leaves its gaps untouched in fills.